The production journal exists, but it cannot be reached from the writer's main window. The operator cannot see how many chips of the current lot passed, failed or were voided. Nothing warns them when a serial-number start value reuses numbers the journal has already recorded. The journal file and the "void failed numbers" choice cannot be set from the settings dialog, and those choices are not kept between sessions. When a window stops in the middle of a chip, that serial number stays reserved for good.

The window should cover all of this, so operators never issue a serial number twice or lose one without noticing.

The window already drives programming runs through the progress dialog. The `runEnded` helper in this test waits until the session has stopped and the Exit button is enabled, calling `flush()` on every poll. As written, it flushes first and only then asks `session().running()`. The worker can queue its last calls to the GUI after that flush and then report that it has stopped. When that happens the check succeeds while those calls are still waiting. That did not matter much before. Journal bookkeeping probably arrives in exactly those last calls, though, so a test that reads lot counts right after a run would become flaky. I want to read "ended" before flushing. Because the worker queues everything before it counts as ended, a flush that follows a "not running" result has delivered all of it.

The main form needs several things, and the real code for them lives in the form, the config dialog and probably the journal layer, all of which still need a look. First, a label beside the serial number showing the lot's counts. Second, a question whenever a new serial start value overlaps numbers already in the journal. Third, two new controls in the settings dialog: a journal path and a checkbox for voiding failed numbers. Fourth, a sweep at startup for reservations that a dead process left behind. I am keeping these in the window rather than adding a separate journal screen. The operator sets the serial number here, so this is where the overlap question makes sense.

The test can follow one realistic lot. It sets serial 0100 with two bytes and checks that the counts read "0 / 0 / 0". Then it runs AutoProgram, continuing once and exiting after the second chip, and expects "2 / 0 / 0". The journal file `qzr-journal.db` should now exist in the working directory. Setting 0100 again must ask "Serial No. 0100-0101 are in the journal. Use them again?". If the answer is No, the start moves to 0102 and the user is told why. The serial label then reads " 0102" and `journal.reuseSerial` stays false. I want both the question and its consequence pinned down, because answering No is the safe default an operator will usually pick.

For the settings, the test fills in the TfmConfig dialog's journal path and void-failed checkbox. It then checks that the values reached the state (`journal.path`, `journal.voidFailed`). It also checks that they landed in the native user-scope QSettings under "QZR"/"QZR Writer", using the keys `productionJournal` and `voidFailedNumbers`. These are real user settings, so the test has to remove both keys afterwards. Otherwise they would leak into the next test run or into the developer's own setup.

The recovery case is the subtle one. I open the journal directly and reserve 0102 under station "line-3", using a process record whose pid is 0x7FFFFFF0 so that it cannot be alive. Then I start a fresh TMainForm on the same directory. It must report "Serial No. 0102 was being programmed when the program stopped; it is voided". A reservation held by a live process, such as another window on the same journal, must not be voided. That is why the startup sweep has to check the recorded process, not just the fact that a reservation is open.

The new window runs its sweep asynchronously after `show()`, so the test waits for the first log entry and then compares the whole log. An exact match also makes sure nothing else is reported. Finally the test closes that window so it does not outlive the test.